When the lite cache writer places text on disk, it hands every piece to a single gathered write. Escaped JSON texts often break into many tiny pieces, and each vector element costs the kernel more than copying a few bytes would. The result is a slow cache write for texts made of many small fragments. Placing text in the cache should cost much less for fragmented input, without changing the bytes written or the mapping returned afterwards.

Today `LiteCacheWriter::place` reserves a range with `m_end.fetch_add(length)`, grows the file, and calls `writeAt` on the temporary's fd with the caller's pieces unchanged. A gathered write's cost grows with the element count, so many short pieces are expensive. Copying every piece into a buffer would throw away the reason for gathering large pieces at all. Instead I only merge runs of pieces under a small threshold (256 bytes) into one thread-local string, and keep large pieces as views. Adjacent small pieces become one element; a large piece breaks the run. The order and total bytes stay the same, so the offset arithmetic and the later `fromJsonEscaped` view over `m_mapping` need no change.

The subtle part is that views point into a growing string. I sum the small sizes first and `reserve` that amount, so appending never reallocates and earlier views stay valid. Extending `joined.back()` in place only works because the bytes just appended sit right after it in `small`. Both buffers are `thread_local` so concurrent `place` calls don't collide, and the returned span is only good until the same thread calls again, which is fine since `writeAt` consumes it right away. A test should write mixed sequences (all small, all large, alternating, empty pieces, exactly 256 bytes) and check the file bytes match the plain concatenation.